When another program has the keyboard and a phone asks to pair, the question takes the keyboard and comes up on top. But if the user then clicks into one of the application's own windows, such as an open settings window or the main window, that window comes up over the question. The question is buried, and the user cannot find "Zezwól". The question should stay in front of every window of the application until it is answered. Also, when it closes, the keyboard should go straight back to the other program without landing in another window on the way.

When the user is typing in another program and a phone asks to pair, the prompt lets the question take the keyboard. As far as the toolkit knows, the question is then a dialog belonging to no window in particular. So when the user clicks into the settings window or the main window, the window manager raises that window, and the question can end up underneath it. The handler on focusWindowChanged does not help here. It returns at once when m_tookKeyboard is set, so nothing raises the question again in this case. The existing tests check that the question comes up and takes the keyboard. They do not check what happens once the user turns to the application's other windows.

The fix I intend is in the prompt. After showing the question, I mark it transient for the application's window group, through something like X11Windows::makeTransientForGroup. A window manager then keeps it above all of the group's windows, but not above other programs. The toolkit resets the transient hint on every show, so this has to run after each show, in a single present() path, not just once. Re-raising the question on every click into our windows would race the window manager. A stay-on-top flag would put the question over other programs' windows, where the user's clicks are meant for those programs. The group hint keeps the question in front only of our own windows.

This file holds the test for that behaviour. It opens a SettingsWindow with a fresh Account and centres it in kWindowArea, so that it lies over the question's place. It waits for the window to be exposed, brings the other program forward, and lets a phone ask. The question must take the keyboard and accept clicks. Then, first in the settings window and then in the main window, the test clicks a spot beside the question and waits for things to settle. After each click it checks with TestDesktop::stackedAbove that the question is over both the settings window and the main window. Clicking the main window could also lift it above the settings window, so both checks belong in every pass. At the end, a click on "Zezwól" must get the phone an "ok" reply, and the test deletes the settings window.

Choosing where to click needs care. The test takes each corner of the target window, inset by 30. It skips a corner if it falls within 20 of the question's frame, or, for the main window, if the settings window covers it. If no corner works, the test records a failure and falls back to the centre, so a bad layout shows up as a failure and not as a misleading click. The test runs under both parameters, with a window manager and without one.

The second concern is the keyboard's route back. The measuring loop counts where the keyboard ends up after each round, but it says nothing about where the keyboard is while the question goes away. I add a small event filter on qApp that records X11Windows::inputFocus at the first Hide of a PairingQuestion. It is created fresh for each round. If the focus at that moment is not the other program's window, the round is counted in a new lateBack tally. The failure message then says whether no question left the screen, the keyboard was in no window, or it was in some other window. That tally also goes into the measured printf line.

Other parts still need work. The prompt must hand the keyboard back before the question hides. That probably means changes in the prompt or in KeyboardLoan, and it still needs a look. This file also needs the includes for the settings window and Account. I should confirm that an Account can be constructed on its own and that SettingsWindow::open takes the state and the account as used here.